In the test harness, running the simulator directly through Scratch::run and running an arbitrary command through Scratch::shell build their shell commands separately. They also take the tree location from different places: run uses the built tree, while shell reads the ARVEX_TREE environment variable. The two paths should behave identically, so that tests see the same environment whichever entry point they use.

Right now Scratch::run assembles its own command. It changes into path(), sets ARVEX_TREE inline from support::BuiltTree(), invokes ARVEX_SIM_PROGRAM with quoted args, redirects output to program.out and program.err, and decodes the exit status. Scratch::shell does almost the same. It cds into path_, exports ARVEX_TREE from environment("ARVEX_TREE") and ARVEX_SIM, runs the command line in a subshell, and then reads the result the same way. That is duplicated logic. Worse, the tree source differs: if the environment variable is unset or points somewhere else, a shell-based test sees a different tree than a run-based one.

I'll make shell the single implementation. It will always export ARVEX_TREE from support::BuiltTree() and use path() like run did. run then just builds a command line of "$ARVEX_SIM" followed by the shell-quoted args and delegates to shell. Quoting $ARVEX_SIM keeps a simulator path with spaces intact. Because shell exports ARVEX_SIM, the variable expands correctly inside the subshell.

Args still go through shellQuoted, so arguments with spaces or metacharacters pass unchanged. Any callers that relied on shell honouring an externally set ARVEX_TREE probably need a look. A test should check that run and shell see the same ARVEX_TREE, and that quoted arguments and exit codes still come through.